Only one version comparison exists today, and it treats build metadata as a final tie-breaker. Callers that need plain SemVer precedence, where "1.0.0+1" and "1.0.0+2" rank equal, have no way to get it. The library should offer that comparison next to the existing total order.

Today `compare` walks major, minor and patch, then applies the rule that no prerelease ranks above any prerelease. It then compares the prerelease lists with `compare_pre_identifier`. Only when all of that ties does it fall through to the build lists, where an empty list ranks below any. That total order is right for deciding on updates, but it breaks the SemVer rule that build metadata carries no precedence. Rather than add a flag to `compare` or copy its body, I'll split it. A new `precedence` does everything up to and including the prerelease comparison and returns that result directly. `compare` then calls `precedence` and, only on equality, compares build metadata as before, so its behaviour stays exactly the same.

The header needs a declaration and a comment for `precedence` saying that build metadata does not count. In the existing total-order test over ordered pairs, I'll check that `precedence(a, b)` equals `compare` on the same pair with both build lists cleared. That pins precedence to the total order with build metadata left out.